When a signed value is a lone "-" followed by something that is not a number, as in ".data - x", ".unknown - bye" or "sident -, \"x\"", the parser reports the same error as for a "-" with nothing after it. These are two different mistakes, and one error path for both makes the diagnostic point to the wrong place. The "dangling minus" error should be reserved for a "-" that ends the line. A "-" followed by any other token, including another negative number as in ".data - -1", should be reported the same way as any other value that is not a number. The tests should also confirm that only int32 makes a data-label reference in dprint.

In read_signed_number, after it consumes a leading CODE_MINUS operator it returns SIGNED_MINUS_ALONE when either there are no more tokens or the next token is not TYPE_INT32. That merges "the line ended after the minus" with "the minus is followed by junk". The enum comment says the same thing: "-" not followed by a number. Callers report SIGNED_MINUS_ALONE and SIGNED_NOT_NUMBER from different places. The ERROR(nnnn) numbers in the expectations look like they track those places, so ".data - x" currently comes out like ".data -" rather than like ".data x".

The narrow fix is to keep SIGNED_MINUS_ALONE only for the p >= count case. Any other token after the minus should go on to the normal number check, which for a non-int32 token should give SIGNED_NOT_NUMBER. I still need to confirm that the code after this block really makes that check on tokens[p] and returns SIGNED_NOT_NUMBER. I could add a separate result for "minus followed by non-number", but every caller would then need another branch. The existing not-a-number diagnostic already fits, so I'm reusing it. I'll reword the enum comment to say "-" that ends the line.

For edge cases, ".data - -1" has a second minus, which is an operator rather than an int32, so it should now land in the not-number path too. It should not be read as a double negative. "sident -, \"x\"" has a comma after the minus, so it moves to the not-number error, while a bare "sident -" keeps the minus-alone error. The ".data -" and ".unknown -" cases stay as they are.

In the tests, ".data - x" should match ".data x" (1083) and "sident -, \"x\"" should match "sident x, \"x\"" (1363). I'm adding ".data - -1", ".unknown - bye" (matching ".unknown.byte bye") and a bare "sident -" to keep the end-of-line case covered. Separately, I'm adding dprint cases with "byte names" and "int16 names" that expect the same syntax error as "int32 5". That pins down that only int32 produces a data-label reference.